Tests silence or check the game's log output by calling gtest's internal stdout/stderr capture functions directly. Each one has to pair the start and end calls by hand, and it relies on an unsupported internal API. We want one consistent, scoped way for tests to quiet or inspect logs.

In the KeyHelp test, setKeyMap probably prints something while it parses "Left:J;A:Space,Keypad |;Y:Tab;L1:". The test hides that by calling testing::internal::CaptureStdout before the call and throwing away GetCapturedStdout after it. The same pattern is repeated across many test files. Sometimes stderr is captured too, and each site closes the two streams in its own order. If an assertion bails out between start and end, the capture is left open.

I'm switching these sites to a scoped test::LogCapture from the shared test support header. It holds the capture for its lifetime and exposes out() and err() where a test compares text. Here nothing is read back, so a const local declared before setKeyMap is enough. Because it lives to the end of the test, the later keyHelpLines checks also run under capture. That is harmless since they only compare strings. Files that lack the test_support include need it added, and I still need to check whether this file already has it.